The per-block path of ModulatedDelay does more work than it needs to in its hot kernel, writeAndReadPieceOn. Every piece copies aside the samples its writes replace, even when no read distance falls below one sample and nothing reads them. The input and offsets are also scanned in two separate passes before the piece is accepted. Several small members are out-of-line calls from the multi-voice block runner. I want the block path cheaper while staying bit-for-bit equal to per-sample processing, including wraps, sub-sample distances and non-finite input. It is the inner loop of every chorus voice on every channel.

writeAndReadPieceOn takes a piece of at most maxPiece samples and refuses it in two cases. One is when any input sample could be changed by adding a zero, tested with zeroCanChangeBits. The other is when any offset lies outside [0, reachLimit], where reachLimit is length − n − 2. That check also catches NaN offsets, because both comparisons are false for them. The two conditions come from separate loops, zerosToAdd and outside. An accepted piece then copies the slots it is about to overwrite into replaced, writes the input (split at the ring's end), computes slot pairs and fractions, and reads. Only when belowOne is set does it patch the reads whose second slot is one written later in the piece, using replaced.

The waste is easy to see. The replaced copy runs on every piece, yet only the belowOne branch uses it, and most chorus settings keep every distance at one sample or more. The two refusal scans walk the same range twice and can be one loop that ORs both bits into a single refused word. The result is the same: the piece is refused if any sample trips either test.

So I guard the copy into replaced with belowOne, which is already known before any write. I move the reasoning comment there, since that is now where the "below one sample" condition decides the work. The second input copy runs only when firstPart < n. An empty std::copy was harmless, so this just skips a call on the common non-wrapping piece. The fraction and slot arrays move down to where they are filled, and the positionAfter value is passed straight into wrappedPositionBehind. None of this changes arithmetic or ordering, so outputs stay bit-identical.

The edge I have to watch is that replaced is now uninitialised when belowOne is zero. That is only correct if every use of it stays inside the later belowOne branch. I need to confirm that in the rest of the function before relying on it. A wrap with n − firstPart of zero still copies nothing, as before.

I also want setDepth, setPhaseOffset, setShape, readInterpolated, readAt, feedbackIsInert and readDistancesStayFinite out of this file. They are tiny and queried per voice per block, so they should probably live inline in the header where the block runner and the per-vector-unit kernels can inline them. runUnheard still asserts feedbackIsInert, and other code relies on the rest, so the header definitions must keep exactly the same bodies, including the bit-level checks on feedback and filter state and the moderate-range limits. The multi-voice class is being split into decide, runVoices and per-voice runners at the same time, and it drops its own inert table. I should check that it now asks the line through these inline queries rather than caching them.

Tests need to pin down that block processing equals per-sample processing bit for bit. That means pieces with offsets below one sample, where replaced is needed, and pieces with none, where it is skipped. It also means pieces that wrap the ring end and pieces that do not, plus inputs whose zero-add behaviour forces a refusal. Non-finite samples already in the ring also matter: a later block of ordinary input must still read them exactly as the per-sample path does, as the new dry-path test does for the basic delay.